In the language-text formatter, the local variable named `spec` holds the literal slice of the pattern that was matched. That slice gets echoed back when there is no argument left or the argument's type doesn't fit. The name reads like a format specification, which misleads readers. This is part of a wider rename of ambiguous `spec` names across the code, and behaviour must not change.

In FormatLanguageText, once the conversion character is consumed, `pos` is advanced. The text from `start` to `pos` is then taken as a string_view called `spec`. It is used only as a fallback in three cases. If `next` has reached `args.end()`, the directive is appended verbatim. For a 'd' conversion, it is appended if the argument is not an int64. For the other branch, it is appended if the argument is not a string_view. The precision and conversion are parsed separately, so `spec` never acts as a parsed specification. The name `written` says what it is: the directive exactly as written in the pattern.

This is a pure rename, with no change to control flow, the substring bounds or the fallback logic. Other places are getting the same cleanup, such as the timespec lambda and the toolbar button table. No new test is needed. Any existing test that covers an unmatched directive or a type mismatch echoing the pattern text should still pass as it is.